Several test classes repeat the same setup for export tests. Each points the export directory variable at a temporary folder and restarts the spreadsheet back end around every test. Nothing puts the variable back afterwards. Each class should get an isolated export folder and clean teardown from one shared place.

Today every export-writing test class, including TestPiecework, TestExcel, TestGroupSheets, TestMonthSheet and TestHoursSheet, holds a QTemporaryDir. Its init() calls qputenv("VARNEK_EXPORT_DIR", …) and then SheetApplication::shutdown(), and cleanup() calls shutdown() again. The two steps have to happen in that order, so the back end picks up the new directory on its next start. Five copies of this can drift apart. cleanup() also never restores or unsets VARNEK_EXPORT_DIR, so it keeps pointing at a folder owned by a test object.

I'll add a small ExportFolder helper that owns the temporary directory. Its start() does the point-and-restart, and its finish() shuts the back end down and probably restores the previous variable value. Each class then swaps its member and its init/cleanup bodies for calls to the helper. Per-class extras, such as the appclock::setToday calls in the month and group sheets, keep their place next to those calls. A test should pin down that workbooks land in the helper's folder and that the variable no longer points there once finish() has run.